The convert command can already set JPEG quality and progression, PBM/PGM/PPM binary output, and GIF interlacing and transparency. It has no way to control how TIFF or PNG files are written. Users need to choose the TIFF compression (none or PackBits), the byte order (Intel or Motorola), CMYK output, and the resolution with its unit. They also need to choose whether PNG output carries a gamma chunk. Any option the user leaves unset should keep the writer's current behaviour.

Right now TToolArgs holds JPEG quality and progression, the PxM binary switch, the colour count, and the GIF interlace and transparency fields. ApplyWriterOptions copies the JPEG and PxM ones into process-wide writer globals. The TIFF and PNG writers also have globals: TIFFCompression, TIFFMotorolaOrder, TIFFWriteCMYK, the resolution pair and unit, and WriteGamma. The tool never sets them, so a TIFF or PNG always comes out with whatever those defaults are. I'll add fields to TToolArgs and flags for them.

Several of these settings can legitimately be set to "off", for example Intel order, no compression, or gamma off. A plain bool or 0 cannot tell "off" from "not given", so I use std::optional for those fields. That lets ApplyWriterOptions touch a global only when the user named it. CMYK is different: it can only be switched on, so a plain bool is enough there. The resolution parser fills X, Y and unit together, with Y defaulting to X and the unit to inch, so ApplyWriterOptions can key on the unit alone. It converts X and Y into whole-number TPGRational values.

Bad values have to be rejected with exit code 2, and the message must name the flag. That covers an unknown compression, an unknown byte order, a resolution of 0, an "mm" unit, a non-numeric Y, and anything other than "on"/"off" for gamma. The usage text and the header comment need updating. Tests should run each switch and check the written file with tiffinfo, tiffdump or pngcheck. They should confirm that gamma off really drops the gAMA chunk.